The device simulator answers on its pseudo-terminal with only a fixed turnaround and erase and write times. Real hosts reach the bootloader through a USB-serial adapter, and that adapter holds received bytes until its latency timer runs out or a packet fills. The host's USB scheduling adds more delay on top. Because of that, host-side timing bugs that show up on real hardware cannot be reproduced against the simulator. I want command-line options `--latency`, `--packet` and `--jitter` that make the simulator's replies behave like they pass through such an adapter. Bad values must be rejected with a reason, like every other option.

Today the options parser fills `options->timing` from `--turnaround`, `--erase-time` and `--write-time` through `SetMs`, and nothing covers the adapter in between. I am adding an adapter block to the options with three fields: `latencyMs`, `packetBytes` and `jitterMs`. `--latency` and `--jitter` are millisecond values and go through the same `SetMs` helper. That way they reject what `SetMs` already rejects for the timing options, such as "x" and "-1", so "-2" for jitter should fail the same way. `--packet` is a byte count. It reuses `ParseNumber` the way `--silent-enters` does, and it must also reject zero, because a zero-byte packet means nothing.

One combination needs care. A user may give `--packet` alone. The adapter still forwards a partial packet when its timer runs out, so the simulator can't treat "no latency given" as "never forward". After parsing, when `packetBytes` is above zero and `latencyMs` is still zero, I set the latency to the common 16 ms default. I am doing this in the parser and not in the reply path so the options struct already says exactly what will happen, and the tests can check that directly. An explicit `--latency` is left as given, and the usage text says so.

The parse-everything test gets `--latency 16 --jitter 0.5` appended. It checks the adapter fields as a tuple: latency 16.0, packet 0 because none was given, and jitter 0.5. This also shows that giving latency without packet leaves `packetBytes` at zero. A separate line parses `--packet 64` alone and expects the latency to come out as 16.0, which pins down the default. The rejection table gets `--latency x`, `--packet 0` and `--jitter -2`, so each new option has a malformed or out-of-range case that must produce an error.

Other work remains: the pty reply path needs to apply the buffering and jitter. That code needs its own look, but the options tests don't depend on it.